Several statements in these end-to-end test fixtures run past the project's line-length limit: the parameter vector passed to `open_recordset`, the `EXPECT_EQ` that compares the restored workbook and streams its differences, and the `count_if` check on typed amounts. The shared test helpers have the same problem. These lines should fit the limit and read cleanly, so the tests stay consistent with the rest of the codebase. Every assertion, query and failure message must behave exactly as it does now.

The fixture checks three things. It queries `PERSONA` by `PER_RFC` and `PER_TPO` for each entry in `kPersonas`. It compares `foto_libro` snapshots before and after the archive round trip, and on a mismatch it appends `diferencias(capturado, restaurado)` to the message. It also expects more than 20 snapshot entries whose key contains ':' and whose value is non-empty, meaning the amounts typed into the workbook. Each of these has a line that is too long. The `count_if` call also leaves its lambda, the `20` and the streamed message scattered across lines in a hard-to-read way.

For the first two, I break at natural points. The `Variant` list splits after the first element, with the second aligned under it. The streamed message continues on a new line with `<<` aligned to the one above. For the amount check, simply rewrapping the inline lambda would still look awkward. So I pull the predicate into a local named `importe_escrito` and keep the `EXPECT_GT` on one line. The predicate stays the same generic, capture-free lambda, so which entries it counts does not change. Only the layout changes.

The helpers that build and compare snapshots, and the fixture's own `foto_libro` wrapper, get the same wrapping. In `guarda_en_base` the sheet found by `find_sheet` is reused rather than looked up a second time. No new test is needed. The existing end-to-end cases should pass unchanged, with the same failure messages, because the comparisons, thresholds and queries are untouched.